Double-click dispatch on a selected page object, and similar checks elsewhere, pick the behaviour by comparing the node's string name ("immagine", "image", "cornice", "gruppo", "testo", "effetto"). A typo or a renamed node silently breaks the behaviour. The checks should test the object's actual type so that misspellings are caught and every place agrees.

Right now `CPageInteraction::DoubleClick` runs a chain of `IsNamed` string comparisons on the one selected node. A photo ("immagine") with shift creates a clip when `ID_CREATE_CLIP` is available, and without shift runs `ID_COLOR`. Library images ("image"), frames ("cornice") and groups ("gruppo") run `ID_COLOR`. Text ("testo") runs `ID_TEXT_EDIT`. The same literals appear in graphic placement, effect application, photo drop, the overlap chooser menu and group hit-testing. Since the tree nodes already expose a `Kind()` enumeration, I'll switch on `object->Kind()` with `kKindPhoto`, `kKindLibraryImage`, `kKindFrame`, `kKindGroup` and `kKindText`. Then the compiler catches misspellings, and a switch reads more cleanly than chained else-ifs.

Every other kind falls to `default` and does nothing, just as unmatched names did before. Behaviour should be identical, provided each node's `Kind()` agrees with the name it used to carry. I should check that in the node classes, especially where "image" and "immagine" are both `CImgTreeNode`. A test should double-click each kind, with and without shift for photos, and confirm which command runs.